The projects list reader's handling of repeated keys needs pinning down. A repeated known field (id, name, path) in any entry, not only the first, should reject the whole list. Repeated keys inside unknown members, nested or at entry level, should be ignored.

The table in AcceptsOnlyWholeValidLists already rejects a single entry that repeats "id". It already accepts an unknown "extra" member holding a nested object. It does not say what happens when a later entry repeats a field. It also does not say what happens when duplicates appear only among keys the reader skips. I suspect the duplicate check either keeps its seen-key state across entries or counts every key it meets, including nested ones and unknown siblings. Either way it would misjudge these inputs. That needs a look in the reader itself, and a fix there if the new rows fail.

The rows I want are these. A valid first entry followed by a second that repeats "name" must give false with an empty result, because the list is accepted only whole. An unknown "extra" object with a repeated "a" must give true with {a}. So must an unknown "x" that appears twice at entry level. So must a nested object repeating "id", which shows that key names inside skipped values never count against the real fields.